Holding Space or Enter on a focused image button should still trigger it only once, when the key comes up. Under X, though, a held key auto-repeats as a release followed by a press, and Qt does not always flag those events as auto-repeat. The button then takes each repeat for a real release and fires again and again while the key stays down. That produces piles of identical itineraries, and when a question box opens it gets answered without being seen. A held key should act exactly once, on its genuine release.

Right now keyPressEvent records keyDown_ and shows the pressed picture unless isAutoRepeat() is set. keyReleaseEvent ignores auto-repeat releases and keys other than keyDown_. Otherwise it resets keyDown_, restores the normal picture and emits activated(). Everything depends on Qt's auto-repeat flag. Under X a repeat shows up as a release and a press carrying the same timestamp, and Qt sometimes leaves the flag off. Each of those unflagged releases looks real, so the button fires on every repeat.

A release can't be judged on its own. I have to wait briefly to see whether the matching press arrives. I'll move the "key came up" work into a new actOnKeyUp(). On a candidate release I start a single-shot timer, keyUpWait_, set to a short window. The window is kRepeatPairWaitMs, 60 ms, and it's long enough because the repeat's press comes straight after its release. If the timer runs out, the release was real. To recognise a repeat press whose flag is missing, I'll use a shared HeldKeys helper that tracks key state and offers isRepeat(). The button calls HeldKeys::watch() in its constructor so the helper already knows about a release by the time the press that pairs with it arrives. Comparing timestamps inside the button alone would be fragile, so the helper is the better place for this.

There are a few edge cases. A repeat press for keyDown_ cancels the pending release, because the key never came up. A different real press that lands while a release is still pending must not swallow that release, so I flush it first by stopping the timer and calling actOnKeyUp(). A release with timestamp 0 has nothing to pair with, so it acts at once. The header needs QTimer included, plus the keyUpWait_ member and the actOnKeyUp declaration. HeldKeys has to provide watch() and isRepeat(); I still need to check what it does on platforms other than X.

Tests should cover several sequences. A flagged repeat stream emits activated() once. An unflagged release/press pair with equal timestamps, followed by a final release, also emits once, and only after the wait. A plain press and release emits once after the wait. A timestamp-0 release emits immediately. A second key pressed within the window emits the first activation without losing it.